When another instance hands a file over while a dialog or message box is open in the main window, for example during Save As, the file opens at once underneath it. The window then changes what it shows while the user is still choosing, and Save As may write the wrong pages. Bringing the window forward can also hide the open box behind it. Handed-over files should wait until no dialog or box is open, then open one at a time in the order they arrived. Nothing should open once the window is closing.

Right now `BringToFront` raises the main window and passes the file straight to `RequestOpenFile`. `OnOpenFileRequest` holds a file back only while `loadsUnderWay_ > 0`. Any other dialog or box the view has open, such as Save As, a question or a notice, does not hold it. The new load then runs inside that dialog's event loop and replaces the pages under it. When a load ends, the `LoadUnderWay` destructor calls `OpenWaitingFiles`, which opens every waiting file synchronously, still inside the work that was finishing. `closeEvent` also does nothing to stop later requests.

Marking each dialog by hand would miss boxes opened elsewhere. Instead I ask the view whether any modal window is open, through a `ModalWindowOpen` virtual on `SessionView`, and have a `ModalWindowWatch` call `ModalWindowClosed` when one closes. Every request now goes into `filesWaiting_`, so a new file goes after the ones already waiting. `OpenWaitingFiles` opens only the first, and only if no load, no modal window and no window closing holds it. The next file waits because opening one may itself raise boxes. Resumption is posted as a `UM_OPENFILE` without a path through `OpenWaitingFilesLater`, so the box or load that just ended unwinds first. `WindowClosing` sets a flag and clears the queue. The destructor resets the watch right after setting `closing_`, so dialogs torn down with the window do not call into a session that is going away. `BringToFront` re-raises `QApplication::activeModalWidget()` so the box stays on top.

The tests should check several things. A file handed over during Save As must not change the pages until the dialog closes. Several handed-over files must open in order, one after another, with only one modal window open at a time. A file that is waiting or arrives during close must never open. The open dialog must remain the active window after the main window is brought forward.